The disc benchmark only times the scanner against bd_list_titles on the generated many-playlist disc. It says nothing about what a user actually waits for: picking that folder in the window and seeing the navigation page. A slow menu build or page switch on such a disc would go unnoticed. The benchmark should also report the median time, over the same number of runs, from choosing the disc folder in the window to the navigation page being drawn. It should fail if that page does not appear. It must still run on a machine with no display.

Today main creates a QCoreApplication, writes the real-world-style disc into a temporary folder, and times our scan against bd_list_titles -a. It prints both medians and their ratio over kRuns. Nothing in it touches the window, so any cost beyond the raw scan is invisible to it: building pages, the layout, the first paint. Timing the user's path needs widgets. That means a QApplication in place of the core application, plus QStackedLayout to read which page is current.

To drive the window the same way the tests do, I'll include the test-access header. I'll use its OpenDiscFolder to open the disc and PageStack to check the result, rather than going through the file dialog, which can't be scripted in a benchmark. On a headless machine QApplication would fail to start. So before constructing it, when neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen. If either is set, the caller's choice stands.

Each of the kRuns iterations starts a timer and opens the folder. It then calls repaint, so the page is drawn synchronously, and processEvents, so anything queued is drawn too, before reading the elapsed time. I then check that the current page index is DRUI::kNavigationPage. If not, the benchmark prints an error and exits with 1, because a fast time for the wrong page would mislead. The window is set up and shown once before the loop. Later runs therefore reopen the same disc in a live window, which is probably the realistic repeated case. The result is printed with the existing Median helper. I still need to confirm that opening a folder does not start a dialog or block on engine start-up offscreen, and that the test-access and widget sources are linked into this benchmark target.